The report filter forms validate typed codes for group, supplier, client and product with the same logic copied into each field's exit handler. The copies have drifted: some clear the description label on empty input and some don't, some clear it on error and some don't, and the group check here runs two queries for one code. Every code field should behave the same way. Empty input is accepted with a blank label. An unknown code shows the form's own message, clears the field and label, and returns focus. A known code is zero-padded and its name is displayed.

In this form, CodGrupoExit2 and CodFornecExit2 each repeat the same steps. An empty trimmed text clears the display label and returns true. Otherwise the code is padded with ZeroEsquerda to 3 or 6 digits and looked up. A miss triggers MsgInformacao, clears both widgets, focuses the edit and returns false. A hit writes back the padded code and the name. The group path calls FDescricaoGrupoProduto and then FGrupoProdutoCadastrado, so it queries twice for what one lookup could answer. The same block, with small variations, recurs across other report forms, and that is how they have drifted apart.

I want one shared routine. It takes the edit, the pad width, a lookup, the message, an optional label and a flag that probably selects MsgAviso over MsgInformacao, since the brindes and carta-frete forms used MsgAviso. The lookup returns a QVariant that is invalid when nothing is found, which matches how ConsultasContratos::FNomeCliente and FNomeClienteCadastrado already report a miss. The routine returns an optional padded code. An empty string means the field was blank, and no value means the code was rejected. TFRlEstGrup needs the code itself, so a plain bool would not be enough. Supplier existence and supplier name are separate queries, so I wrap them in a lambda that returns an invalid QVariant when FFornecedorExiste fails. That way a supplier with an empty name still counts as found. I still need to confirm that FNomeGrupoProduto returns an invalid QVariant for a missing group.

Tests should cover each case. Blank input clears the label and returns true. An unknown code shows the given text, empties both widgets, takes focus and returns false. A short valid code comes back padded to the right width with its name displayed.